The "create directory" dialog lets the name box hold 16 characters, but the reader stores a name in 16 bytes of GBK, where a Chinese character takes two. Someone can type up to 16 Chinese characters, about twice what fits, and creating a directory now refuses names that are too long. The box should stop the user at what a name record can hold, so the dialog never offers a name that will be refused.

Right now the name box only has `setMaxLength(16)`, which counts characters, not bytes. An all-ASCII name and an all-Chinese name get the same limit, though the second is twice as long in GBK. `CreateDirectoryCommand` is about to refuse anything that will not fit the record whole, with `kDirectoryNameTooLong`, instead of cutting it. So the dialog should match that limit while the user types. A `QValidator` on the line edit works better than trimming the text on `textChanged`. Returning `Invalid` simply rejects the keystroke or paste that would go over, and the text already typed stays as it is.

The byte count is one byte for a code point below 0x80 and two for anything else, which is how GBK encodes. Characters with no GBK form are also counted as two, and the command still refuses them on its own. The record's half-character edge cases are also left to the command. `setMaxLength(16)` can stay, since 16 characters are never fewer than 16 bytes. A test should check that 16 ASCII letters or 8 Chinese characters are accepted, and that a ninth Chinese character, or one more byte after a mixed 16-byte name, is rejected.